Compiling a video under a software OpenGL rasteriser (llvmpipe and the like) is slower than it should be. The YUV 4:2:0 read-back runs a shader pass over every pixel on the processor, which costs more than letting the writer do its own SIMD conversion of RGBA frames. The program should choose the cheaper path by itself, and the benchmark should still be able to force either path.

Today `begin()` turns on planar read-back whenever `m_planarAllowed` is set and the writer `takesYuv420()`. The only choice is a yes/no that defaults to yes, so a machine whose OpenGL rasterises in software pays for a shader conversion. There the writer's SIMD path would be cheaper. I'll replace the boolean with a three-way mode: Auto, Always and Never. Auto takes the planar path only when `rendersInSoftware()` is false, Always keeps today's behaviour for measurement, and Never is the old "not allowed". A plain boolean can't tell "let the program decide" apart from "force planar", and bench_compile needs both of those alongside --rgba.

`rendersInSoftware()` goes on GLDrawer. It matches the GL_RENDERER string against the known software renderers, and if no context can be had it answers true, which errs toward RGBA. I check it after `init()`, because it needs a context. The header comment, the benchmark's --planar flag and its drawer-only path need to follow the same rule. A test should pin down that Auto with a software renderer gives `usesPlanarReadback()` false, while Always gives true whenever the encoder takes YUV and `enablePlanarReadback()` succeeds.